The designer session has no way yet to show pictures in the render window, to hold the work pictures of bitmap hands, or to run the design window's two preview buttons, and a normal-mode run has nothing to compose its frames from. The session should own the render window (made on first use and again after an unload), refuse to close it with "Cannot exit at this time" while a run shows frames there, offer both previews (refused with "Save in progress" during an export save), and supply a run's frame context.

Today the session class exposes the design pictures, for example Picture2 for the design window's copy of the main picture, and then moves on to positions. It includes handgeometry but nothing for the render window, bitmap hands or frame composition. That is the gap: previews, the render window's close button, and a normal-mode run all need an owner, and the session is the natural one because it already owns the pictures and run state.

I keep the render window in a holder, render::RenderWindowHolder, rather than a bare model. The model is made on first use and again after an unload, and the unload must be refusable while a run is saving frames there (bSaving). The holder covers both, so unloadRenderWindow simply forwards and returns true when no window remains. A design load and the exit should probably call it, and the close button goes through the same path. I also add render::BitmapHands as a member, with loadWorkPictures filling it from the hand slots' stored pictures and throwing RuntimeError on an empty slot. cmdPreview and cmdPreviewBMP refuse with an information message "Save in progress" during an export save and show other failures as messages. frameContext hands a run what render::FrameComposer needs. The bodies go in designersession_render.cpp, following the per-area split. I also put the include list back in alphabetical order.

Tests should pin down that a second renderWindow() call returns the same window, that after an unload a new one is made, that the unload is refused while saving, that an empty hand slot makes loadWorkPictures throw RuntimeError, and that a preview during an export save is refused.